The picture generator's classes name their public member functions in lower camel case, such as check, render, find, error and tile. That breaks the upper camel case convention used for method names. Bring the emoji art, emoji name and picture maker interfaces into line so callers read consistently.

EmojiArt exposes check, which reports why an emoji cannot be drawn as one picture, and render, which draws text into a box. Neighbouring classes follow the same lowercase pattern: EmojiNames has find and error, and PictureMaker has check, tile, art, sets, background and startPicture. I am renaming them to the capitalised forms. In this file that means only the two definitions, Check and Render. Their bodies, including the early return of fontError_ and the per-character supportsCharacter test, stay exactly as they are. This is a pure rename with no behaviour change.

The declarations in the matching header have to change along with the definitions, and so does fontError, since the tests now call FontError. Every caller has to move too: main's reviewed-pairs, set-check and look-alike paths, writeResourcePictures, and the tile-difference and set-list tests. I will probably search for any remaining render( call sites. No new test is needed. The existing tests already pin the refusal messages, "combine", "no such flag" and "U+0041", under the new names.